The runner's command-line options are defined in three places that must agree. A table holds names, arity and help. A separate chain of name comparisons stores each value. The help printer has its own hard-coded list of the options it hides. Adding or renaming an option means touching all three, and a mismatch fails silently. I want each option defined once, with parsing behaviour and messages left as they are. The --help text also misdescribes the run: it says tests run in alphabetical order, but result lines appear in finish order. It should say how tests are actually started and reported.

Today kKnownOptions holds each option's long and short name, an Arity, a value name and a help line. That is all parse_options needs to decide whether an option takes a value. Storing the value is left to apply(), a long if/else chain that matches the same names as strings and writes into RunnerOptions. usage() walks the table but skips "unstable-options" and "nocapture" by comparing names. So the option list lives in three places. If a name is misspelled in apply(), or an option is added to the table but not the chain, it is accepted and then has no effect. apply() also quietly carries the --version case, which is not in the table at all.

My plan is to have each table entry carry its own setter and a flag saying whether --help lists it. Then the table is the only place an option exists. I want the array to stay constexpr, so the setter is a plain function pointer taking the options and a string_view rather than a std::function. Captureless lambdas convert to that pointer type. For the many boolean options, a small template over a pointer to a bool member of RunnerOptions avoids writing a dozen identical lambdas. A map keyed by name or virtual option objects would also work, but both give up the simple ordered table that already drives the --help listing order.

Arity is redundant with the value name: every flag has an empty one and every valued option has a non-empty one. That includes -Z, whose value name is "unstable-options". So takes_value can become !value_name.empty(), and the enum goes away. Once the entry stores "listed", the name checks in usage() turn into a field test. The comments explaining why the entries are hidden move next to those entries in the table. --version stays outside the table, because it only exists when the suite has a version string. parse_options already computes is_version. So the dispatch becomes: known option calls its setter, suite option calls its apply, and otherwise this must be version.

The value parsing for --color, --format and --test-threads moves into small functions that return the parsed value. Their error texts stay the same. reject is [[noreturn]], so these functions need no fallback return. --test-threads keeps its rejection of 0 and its cap at 1<<16. --shuffle-seed and --test-threads used to pass the runtime name into parse_number. They now pass the literal name, which is the same string. --nocapture and --no-capture share one setter. --quiet still sets the format to terse rather than a flag. The -Z setter still rejects any value other than "unstable-options" with the same message. The --junit setter still refuses an empty path.

While editing usage() I also fix the prose. The claim that tests run "in alphabetical order" is misleading. They are started in name order by a pool of workers, one per processor by default, and each line prints when its test finishes. Only the failures and successes sections are sorted by name. I want --test-threads and --shuffle described in those terms. I also drop "in parallel" from --test-threads's own help line. Whether other help strings or docs repeat the old wording still needs a look.

Tests should pin down that every option still lands in its field, including both spellings of nocapture and -q. Hidden options must be accepted but absent from --help, and --version must work only when the suite has a version. -Z with a wrong value, --test-threads 0, bad --color and --format values, and an empty --junit must keep their exact messages. A test on the --help text should pin the new paragraph.